The parallel xz reading of a package member only ever reports success or failure, so a member whose xz index describes a decompression bomb, whose blocks are damaged, or that carries too much after the tar archive is not refused. It falls back to the sequential reading instead. Such members should be refused outright, the same way the sequential reading refuses them, so that a hostile package cannot make us do more work.

Today readXzTarInParallel returns true when all entries were read and the member is sound. It returns false otherwise, and false says nothing about the member, so the caller falls back to the sequential MemberStream reading. The sequential reading now enforces decompression caps: maxInflatedBytes bounds the output by kInflateAllowance and kMaxInflateRatio, and kMaxTarTail bounds what may follow the tar archive. Several of these faults can be judged by the parallel reader on its own. The xz index states the uncompressed size before any decoding starts, so a bomb is visible there. A damaged block is damaged whichever reading decodes it. I want the parallel path to throw PackageRefused in those cases, using the shared messages inflatedTooFar, xzDamaged and tarTailTooLong, so both readings refuse with the same words.

False stays for layouts the parallel reader declines to handle: one block, or blocks too small. It should be given before any block is decoded, so that no work is wasted before the fallback. Its contract needs rewording to separate these from refusals. Tests should pin four outcomes: a bomb index is refused before decoding, a corrupt block is refused, an oversized tail is refused, and a single-block member returns false.